Each time an overlay finishes drawing on the edit window (a focus rectangle, a drag outline, a marker), the whole surface is sent to the screen again, even if only a few pixels changed. On large views this wastes repaint work. Only the changed area should be refreshed.

Today `ReleaseDCCanvas` drops `FDCCanvas` when its last use ends and then calls `UpdateScreen(FSurface.rect())`. Every overlay release therefore pushes the entire surface. The canvas can now report `Touched()`, which is the bounding rectangle of what its drawing calls may have changed. That rectangle is grown by the pen's reach, clipped to the image, has an exclusive right and bottom edge, and is empty when nothing was drawn. So before resetting, I read it and update only that area through `ToQRect`. I skip the update entirely when its width is zero. Pixels written through `Image()` are not counted, so any caller that writes through `Image()` still needs a look.

`Render` probably relied on that full-surface update to get its painted `pieces` onto the screen. Once releases go narrow, `Render` must send each piece itself after `EndPaintLock`. Tests should check three things. A small overlay draw should update just its grown rectangle. A release with no drawing should update nothing. A render should still refresh every painted piece.